Comparisons in a statement run from a procedure, where a variable sits alone as an operand beside numeric columns, are always rewritten in the exact, wide-amount form. That form loses the column's index, even when the variable holds an amount a double represents. Such comparisons should use SQLite's ordinary numeric comparison, as a literal already does, so indexes still serve them.

Today Interpreter::rows calls e_.typedValues(*step.texts, &typed) with no knowledge of the frame's variables. The ordered-comparison edits therefore have to assume that any variable operand might hold an amount wider than a double. They rewrite it in the exact form, which defeats the column's index. The frame already holds every variable's current QVariant in vars, keyed by the lower-case name. So I can have Frame answer, through a new Bindings hook, whether a named variable now holds only an int, long long, double or null. A missing name answers false, so unknown stays on the cautious path.

I pass &f_ as the variables argument, with errorsWhenRun left false. Engine::runSqlOnce and runStep pass bindings_ the same way. Keeping both prepared texts means the value a variable holds at run time picks the text. A test should pin down that a small integer variable uses the plain comparison and that a wide or text value keeps the exact one.